Building the pick tree for a mesh is slower than it should be. Filling in each face's bounding box stalls, because the box is written field by field and then read back whole with wider loads. Construction of this tree on large meshes should get faster, with the same boxes and faces.

Right now the MeshPickTree constructor builds a local FaceBox on the stack for each face. It fills lo and hi per axis with the min and max of the three corner coordinates, and along the way it widens centreLo and centreHi. Only after that does it push_back a copy into boxes. The copy reads the just-written components back with wider words than the scalar stores used. That mismatch probably defeats store forwarding and stalls on every face.

The simplest fix is to emplace_back the box into boxes first and fill it through a reference, so nothing gets copied. I'll leave a comment there saying why. The early-return path, which clears faces_, comes before the box exists, so no half-filled entry is left in boxes. faces_ is still pushed after the box, so the two vectors stay parallel. A test should check that boxes and faces_ stay the same length and that each box equals its triangle's per-axis min and max.